The cursor readout test is unreliable. It decides whether the box is on screen by comparing a window grab with the chart's own pixmap render, and it expects the grab after the mouse leaves to match that render exactly. These are two different rendering paths, so the test can fail, or pass, for reasons unrelated to the cursor. The test should compare the screen only with itself.

The test has two checks. First, after moving the mouse to step 200, it requires the grab to differ from `f.Chart().toPixmap()` converted to RGB32. Second, after a Leave event, it expects the grab to become equal to that same pixmap. `toPixmap` is an offscreen render, and nothing ensures it matches the widget grab pixel for pixel. So the inequality can hold even with no cursor painted, and the final equality can fail for reasons that have nothing to do with the cursor. The right baseline is a `f.Grab()` taken before the mouse moves, with the hidden row already unchecked.

Against that baseline, I count differing pixels rather than testing plain inequality. I want more than 100 while the box is shown, so a single stray pixel does not count as the box. After Leave, I keep QTRY and wait for exactly 0, because the repaint is queued. The count probably needs a small helper that compares two images of the same size. The pages code is also changing so that a shrinking recording clears `Cursor` and, if the view was moved, restores axis ranges through a shared reset. This test's Leave path only needs the cursor gone and the chart repainted.